The dialog and the command line keep separate copies of the file-type presets, the destination presets and the default options. The CLI's default types are commented as "the dialog's first file-type preset", so the two can drift apart without anyone noticing. I want one shared definition of these presets and startup defaults, used by both front ends, so the dialog and the CLI always agree.

Today the dialog-template file defines kFileTypePresets (14 entries) and kDestinationPresets (3 entries) and exports them through its header. The CLI header hard-codes its own kDefaultTypes string plus literal defaults for includeSubFolders, includeRemed and excludeBlank. OnInitDialog sets m_bIncludeSub = 1 directly. None of these are linked, so a change to one front end quietly leaves the other behind. I will move the presets and startup options into a scan-level header, scan/Presets.h. The dialog fills its combos from lintally::scan::kFileTypePresets and kDestinationPresets. The CLI takes its types from the first preset and its option defaults from kStartupOptions.

That means dropping both arrays and their extern declarations from the template file and header, and updating the header comment to point at the shared file. The shared entries are string_views, so the combo fill has to pass data and size to QString::fromUtf8. The existing dialog test compares against kFileTypePresets, which will no longer be exported. It should list the literal expected strings and check the full item lists of both combos and their current selections. That way, an accidental edit to the shared table fails the test instead of being copied straight into the expectation.